The "Design System" page is an empty shell. It holds the project and the notifier, and it can be asked to refresh, but it shows none of the things its own description promises. There is no unit set, no pass or stage editor, no flows, no membrane selection, no recycle loops, no configuration diagram and no working "Calculation" button. Users cannot design a system or get a report from this page.

The page should edit the project's design through the existing design rules and show their texts and notices. It should let users pick membrane models from the catalogue and show the matching configuration diagram. "Calculation" should run the engine and open the report.

Right now the page class keeps only `project_`, `notifier_` and `dataFolder_`. Its public side is the constructor and `refreshFromProject()`. The class comment already lists everything the page is meant to hold, but there are no widgets to hold any of it. The design rules and the calculation engine are there to be used, so the work is mostly in the page. I need to build its fields, tie them to the design record, and wire the buttons.

The main choice is where the values live. The page could keep its own copies in members or in the widgets and push them into the project only at calculation time. That invites drift, especially after `refreshFromProject()` loads a different project. Instead the page should keep no values of its own. A list of `Binding` entries ties each `QLineEdit` to a `std::string` in the project's design record. Fields marked `typed` are read back into the record before anything happens. Every reaction then runs the same way: `takeTypedTexts()`, then the rule as a `DesignReaction`, then `showTexts()` and `showEditor()`, then `report()` for the notice or error. Putting this in a single `react()` helper keeps each handler short and keeps the display honest, because whatever the rule rewrote is shown again.

The editor has a fixed shape: two passes, each with four stages. Each stage has a main panel (vessels, elements per vessel, element total, model) and a pressure panel (back and booster pressure). Each pass also has a stage count, flows, recovery, flux, temperature, fouling factor, feed pressure and the "same model" and "same back pressure" boxes. I'll keep these in `PassWidgets` and `StageWidgets` arrays and switch between them with two `QStackedWidget`s. The three loops go in an array in the order of `Loop`. There is also a panel that only matters for the second pass, and the pump box with its efficiency field. When the unit set changes, the unit captions have to follow, so I keep their labels in `flowUnitLabels_` and `pressureUnitLabels_` plus the flux label. Pass and stage counts can be stepped with arrows or typed. Both go through the rules, so whatever limits the rules apply also cover typed counts.

Two outside effects should be replaceable so the page can be tested. The report goes through a `ReportSink` that defaults to the report preview. The diagram images come from a folder that defaults to the BMP files beside the executable, and `setDiagramFolder()` changes it. The last calculation that produced tables stays in `lastCalculation_` until the next one. A `calculated()` signal tells the window that a report was handed on.

Membrane selection gets its own `MembraneDialog`, which the page owns and exposes. Clicking a model field opens it. It refills from `dat/membrane.dat` on each show. If the catalogue cannot be read, that is reported and the dialog stays closed. "OK" applies the selected model through a callback that returns a `DesignReaction`, and an error keeps the dialog open. On `applied()`, the page shows its texts again. Beyond this header, the implementation file grows a lot, and the main window probably needs a look for the report sink and the signal.

Tests should pin down several things. Typed text should reach the design record before a rule runs, and text a rule rewrites should come back into the fields. Stepping and typing counts should change which panels are shown. Changing the unit set should update the captions. "Calculation" should call the sink, emit `calculated()` and set `lastCalculation()`. Choosing a model in the dialog should fill the model field, and an unreadable catalogue should leave the dialog closed with an error shown.